The comanda window tests write their CONFIG.INI into a shared DADOS folder next to the test executable. Several test programs run side by side from that folder, so one test can read or delete another's settings. Each test should get its own settings file so runs stay isolated.

Right now pizzaProportionalSetting builds the path itself from QCoreApplication::applicationDirPath() plus "/DADOS/CONFIG.INI". It creates the folder, deletes any existing file, writes the PIZZA and ENTREGAS sections, opens the window, and deletes the file again. The receipt-printing test also writes to AppPaths::configIniPath() in initTestCase with no per-test program folder, which probably resolves to the same shared location. If two test executables run at once, one can remove or overwrite the file while the other is reading it. The options-panel test already avoids this by pointing AppPaths::setProgramDir at the fixture folder and keeping its own writeConfig.

I'll move that approach into the shared ComandaWindowTest base. startSession sets the program directory to m_fx->folder(), endSession resets it, and writeConfig lives there with truncate semantics. This test then only calls writeConfig before open(). It no longer removes the file afterwards, because the fixture folder belongs to this test alone. The receipt-printing test moves its MENSAGEM config into init after startSession, and the options panel drops its duplicate helper. One thing to check: the window must read settings through AppPaths, not applicationDirPath, or the proportional rule won't be picked up. The assertion on pizzaPriceRule being Proportional should confirm that.